The control constructors still use loose forms: bare nested braces for their translation keys and plain C string literals for default property values such as "lg" and "danger". Every control should declare its keys and defaults in one explicit, consistent form that still builds and behaves the same, probably so the code compiles under stricter string-conversion settings. Translated texts and preview defaults must stay exactly as they are.

Today TProgressControl and TNavbarControl hand SetTranslationKeys a nested brace list, such as {"items", "Items", TKeyForm::Raw}, and set defaults with FSize.SetValue("lg") and FBackground.SetValue("danger"). Those calls depend on a plain const char* turning into a QString on its own, and on the braces deducing the right container. I think the point is that both of these should stop being implicit, so every constructor across the controls gets the same treatment. Writing the container type out at each call site would work but would be verbose and repeated everywhere. A single shared macro keeps each call site short and leaves one place to change if the key type changes.

One subtlety is that the preprocessor splits macro arguments on commas even inside braces. The key macro therefore has to be variadic and put back the whole argument list. That matters here because the navbar passes three keys, one of them with TKeyForm::Raw. The defaults become QStringLiteral, which builds them at compile time and needs no implicit conversion. A test should confirm that the registered keys, their order and their key forms are unchanged, and that the navbar still starts with size "lg" and background "danger".